The header for move making and unmaking only lists bare declarations. The castling and en-passant sub-steps cannot be used from other parts of the engine, and nothing says what the repetition checks count or what unmakeNullMove relies on. Callers need these exposed and their contracts written down.

Right now the header declares makeMove, unmakeMove, makeNullMove, unmakeNullMove, isRepetition and countRepetitions with no comments, plus an inline fiftyMoveDraw. The castling and en-passant parts of make/unmake are internal. I want other code to be able to call them, probably game-history or position-setup code, which is also gaining a set-up record and compaction. So I'll declare castleMove(PlyRecord*, bool make) and epCapture(PlyRecord*, int t, bool make). castleMove reads the Chess960 bit of searchFlags to decide whether the move names the rook's square. epCapture removes or restores the pawn taken en passant onto t. I'm exposing the existing pieces instead of copying their logic into callers, so the two can't drift apart.

I'll also spell out the contracts. unmakeNullMove undoes the null move at plyTop, and unmakeMove does this too when it meets one. isRepetition only checks earlier positions with the same side to move since the last irreversible move, and one match is enough. countRepetitions counts earlier game positions since the last irreversible move with the current key. The definitions need a check to confirm they are non-static and match these signatures. Tests should cover make-then-unmake round trips for standard and Chess960 castling and for en passant.